Move ordering computes a move's kind bonus (queen promotion, then capture, then a pawn reaching its sixth rank or beyond) in two separate places, the move generator and the ordering code. It also repeats the "index of the unique best score, or -1 on a tie" scan in two places. Each copy can drift from the others. I want one definition of each, with move ordering and search results unchanged.

Today the ordering file has its own `kindBonus` over a `Move`. The generator's scoring inlines the same precedence using its `Color` and `Kind` template parameters: it checks only the mover's own queen-promotion type and `Kind == kPawn`. I'll put a single always-inlined `kindBonus(type, captured, piece, to)` next to the bonus constants in the generator's header. The generator will call it with the signed `piece`, and the ordering wrapper will just forward the `Move` fields. The shared version accepts either colour's promotion type and either pawn sign. That should match for legal moves, since a mover probably never produces the other side's promotion type. Still, I should check that `piece` is the signed value in the generator. For the tie scan, `scoreNamedMoves` and `VisitOrder::uniqueBest` each track best, index and tie. A small `BestScore` class in the ordering header will hold that, and `<climits>` moves there with it.

`uniqueBest` used to seed from `moves[0].score`, while the class seeds from `INT_MIN`. These agree except when a score equals `INT_MIN`: a lone such move would then count as a tie. Scores are probably never that low, but I'll confirm. With a count of 0 the new code returns 0 without reading `moves[0]`. Tests should pin down the bonus precedence: a promotion that captures gets the promotion bonus, a pawn capture on the sixth rank gets the capture bonus, and the rank bounds hold on both sides. They should also cover a unique best, a tie giving -1, and a single move giving 0.